When qav refuses a read-only output file, its message says "qav does not replace it". That wording is misleading, because qav will not write to such a file at all, in any way. The message should say plainly that qav does not write it.

Two places raise this refusal. CheckNamedFiles throws InputError for a regular file when MayWrite fails on it, and the OutputFile constructor throws the same InputError when the target exists and MayWrite fails. Both build the text from the path, "the file is read-only (mode ", ModeText(st_mode), and then "); qav does not replace it". The word "replace" hints that some other kind of write, such as appending or writing in place, might still happen. The real behaviour is a flat refusal, so the verb is wrong.

I am changing only the closing phrase, to "qav does not write it", and keeping it the same in both throws so the two checks still read alike. The rest of the message stays as it is, and so do the directory and device/pipe handling. Tests, docs or other files may match the old wording and need a look. A test should make a read-only output file and check that the exact new message comes out through both paths.